The simulated HID charger's description file cannot say where the device is supposedly plugged in. Code that matches a device by its udev ID_PATH therefore cannot be exercised against it. Users need a `--id-path` option on the `hid` command, and on `serial` too, that records this location in the announcement.

Today RunHidCharger builds its Announcement from a fixed brace-initialised JSON: kind, socket, vendor_id, product_id, product and serial_number. No field can be added conditionally. I'll build a nlohmann::json named description first and set "id_path" only when options.idPath is non-empty, then pass it to Announcement. An empty default keeps today's files unchanged, with no "id_path" key at all rather than an empty string. The alternative, always writing the key even when empty, would give consumers a key with a meaningless value. Omitting it matches "empty: none".

The serial runner needs the same treatment. The shared AddChargerOptions needs the flag, both options structs need an idPath field, and the reader of the description file has to parse "id_path" into a physicalPath on VirtualSerialDevice and VirtualHidDevice. Whether missing keys read back as empty through Text() still needs a check. A test should start a HID charger with and without --id-path and check that the key is present with the given value, or absent entirely. It should also check that the parsed device's physicalPath round-trips.